The window benchmark stops after the devices steps and never touches the new "Журнал" tab. That tab reads the admin journal a page at a time and filters the rows on screen, and in real databases other administrators can have written a million rows into it. Right now nobody would notice if opening the tab, scrolling to load the next page, or typing and clearing a filter turned slow on a table that size. The benchmark should seed a large journal written by others and time each of these user steps the way it times the other tabs.

The benchmark drives the real window and times user steps with `measure.begin` and `measure.finish`. Each `finish` waits for a condition. The last devices step adds a device and waits until the answerer is idle, the row count equals `devices`, and the new name is at the top. After that the section simply ends. The return value of that `finish` is thrown away, so I have to decide what happens when it fails. If I go on into the journal steps after a failed wait, I would be measuring on top of a broken state. So I check the result and return early, and only call a new `journalSteps(stats, tabs)` once the devices step has passed.

For the seed I use the stats connection, which stands in for other writers. I insert `JOURNAL_ROWS`, a million rows, through `seq_1_to_%1`. That is the same sequence-table trick the journal unit test uses, so I am fairly sure the server supports it. Each row gets its own `at` going back in seconds, a few OS users, an `operation` equal to seq, and an `object_id` that cycles through the device ids. The details hold before and after JSON with an IMEI and a Cyrillic-suffixed name, so the changes column has real text to render and to filter. If the insert fails I report it through `measure.fail` and stop.

Next I find the widgets. The tab itself is created in MainWindow code without an objectName I can count on. So I look up `journalView` and `journalFilterEdit` and walk the view's parents until `tabs->indexOf` recognises one of them. If either widget is missing, that is a failure with a clear message, not a crash. I open the tab by clicking its rect on the tab bar rather than calling setCurrentIndex, so the timing includes the real event path. The page size is 10000 here. That probably matches `JournalTableModel::pageSize`, but I should confirm it, because the wait conditions depend on that exact value. The open step is done when the model has one page and a `PaintCounter` on the viewport has seen a paint. I need the paint check because a filled model that has not yet been drawn is not what the user sees.

Scrolling to the bottom should make the view ask `fetchMore`, so that step ends when the model holds two pages. For the filter I do not hard-code an expected count. Before the timer starts, I compute it by scanning every row and column of the loaded rows for "boat 99" without regard to case. This way the check stays correct even if the column set or the display text changes. The filter is applied only to rows already read, which is what the unit test's `setFilterText` case suggests. I paste the text with `setText` and emit `textEdited`, since the tab probably listens to edits rather than to programmatic changes. Clearing uses Ctrl+A and Backspace and waits until the row count is back to two pages.

One edge case is when the scan happens. The expected count has to be taken after the second page lands, or it would miss matches in that page, so the scan runs after the scroll step finishes. Another is that the million rows stay in the database. That is fine as long as the journal part runs last in the section, which it does. The filter pattern has to match some rows for the step to mean anything. With names like "Boat 990001" up to "Boat 999999" in the newest rows, it should.

What the benchmark pins down is the time for each of the four steps, as well as correctness: one page on open, two after scrolling, exactly the scanned count while filtered, and two pages again after clearing.